Filling an LFO shape's table costs one full getEntry per entry. For Square, Sine, Hills and Valleys, that means a fresh sine, and for the soft step an arctangent, at every entry. Rebuilding long tables is therefore slow. I want a cheaper way to fill a whole range of entries that gives the same values as getEntry, or values within one float ulp of them.

Right now the only way to get an entry is getEntry(index, work), which adds each entry's relative work to the counter. A filler has to call it once per entry, so every entry does its own libm sine, plus the softStep's atan for Square and Sine. Successive entries of one part of the cycle sit at evenly spaced angles, so the sines can be stepped rather than recomputed. SineSteps already does this, and each part gets its own instance. prepareRuns sets them up, with pi for Square and Sine and pi/2 for Hills and Valleys, using the part lengths aD and bD. The arctangent becomes a table of eighths plus a short Taylor series. A range is split at a so each part uses its own steps. Ramp and Triangle, which are cheap already, keep calling getEntry. The work added stays (end - begin) * getEntryCost(), so the budgeting does not move.

The risky edge is near zero. A few double ulps of difference stop being small next to a float ulp there. So values below about 2^-20 fall back to getEntry's own arithmetic. A test should run fillEntries over every shape, skew and inversion and check each entry against getEntry within one float ulp. It should include ranges that straddle a and ranges longer than one 256-entry chunk.